The log time stamp formatter currently builds the day and the clock fields by passing four separate temporary two-digit helper objects through the variadic formatting call. I want the "dd hh:mm:ss" part produced as one piece, so that the call takes fewer arguments and no helper type is needed. The output must stay byte-for-byte the same: day name, month name, zero-padded day and clock, year, newline. Out-of-range input should still fail as it does now.

Right now `FormatLogTimeStamp` checks the ranges and then calls `TextFormat` with seven arguments. Four of them are `TwoDigits(...).text` pointers from temporaries that live only until the end of the full expression. That works, but it spreads one logical field across four `%s` slots and keeps a small struct around for nothing else. The range check already guarantees that day, hour, minute and second are each below 100 (at most 31, 23, 59 and 59), so the same divide-by-ten and remainder digit arithmetic can fill one local buffer directly. I want a 12-byte `clock` array filled in a loop over `{day, hour, minute, second}`. Each step writes two digits and then a separator taken from the string literal `" ::"`. At the last index that literal gives its terminating `'\0'`, so the buffer ends up as "dd hh:mm:ss" with its terminator and no separate write is needed. The format string then becomes "%s %s %s %u\n", and the `TwoDigits` struct goes away.

The edge cases to watch are exact buffer sizing (4 × 3 = 12 bytes, including the terminator) and the separator order: a space after the day, colons after the hour and minute. The failure path that clears `stamp` when the text does not fit stays as it is. A test should pin the exact output for a date with single-digit day, hour, minute and second values, so the leading zeros show. It should also check the boundary values 31, 23, 59 and 59, and confirm that a too-small `cap` still returns false with an empty stamp.